The first three cases in the worked-example palette test each sit on one long line that packs the description, input pixels, colour count and expected entries together. They don't match the multi-line style of the later cases and run past the project's line-length limit. Reformat them so the table reads consistently and passes the formatter, with no change in behaviour.

In PalettesOfTheWorkedExamples, the cases array holds aggregates of a description, the input pixels, a Count and the Expected leading palette entries. The later case, "fewer colours than asked", already puts each of these on its own line. The first three cram all four onto one line well past the usual column limit. This is purely a layout problem: the values themselves, such as {kBlue, kRed} for 256 colours and {191, 0, 63, 0} for a single colour, are correct and must stay exactly as they are.

I am breaking each of the three into four lines, with the description on the opening-brace line and the pixels, Count and Expected each on an indented continuation line, matching the fourth case. That is what clang-format probably produces once a braced initializer no longer fits. I am not changing the cases into named-field designated initializers or reordering them. That would go beyond formatting and risk changing what the test pins down. No assertions change, and the test should pass unchanged.